The RTSP simulator tests open loopback TCP connections in four separate places. The request helper, the InterleavedClient constructor, the seek/profile-level test and the trickled-answer test each build and connect their own socket. The copies have already drifted apart: none checks whether socket() failed, and they react to a refused connect in different ways. I want one shared way to open a connection to the simulator's port that handles both socket failure and refusal the same everywhere. Each test should keep its own behaviour, including asserting when it cannot connect, but with less duplicated setup.

Right now request() creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. On failure it closes the fd and returns an empty string. The InterleavedClient constructor repeats the same lines and sets fd_ to -1 on failure. SeekRangeAndProfileLevel and TrickledAnswerComesByteByByte repeat them again and assert that connect returned 0. None of the four copies looks at the result of ::socket. If socket() returned -1, connect would run on -1 and fail, and request() and the constructor would then call ::close(-1). That is harmless but sloppy.

The cause is plain duplication. The fix I want is a small free function, connectLoopback(port), placed next to request() so that everything below it in the file can use it. It creates the socket, tries the connect, and returns the fd, or -1 if either step fails. It closes the fd only when the fd is valid. I choose -1 over an optional or an exception because every caller already thinks in terms of raw fds, and InterleavedClient stores -1 as its "not connected" state.

I could make request() the shared piece and build the others on top of it. That doesn't work, because request() sends, reads and closes in a single shot. InterleavedClient and the two tests need a connection that stays open for SETUP/PLAY or byte-by-byte reads. So the shared unit has to be the connect step alone, and request() becomes a thin user of it.

Caller behaviour stays the same. request() still returns {} when it cannot connect. InterleavedClient still ends up with fd_ == -1. It still calls setsockopt with SO_RCVTIMEO on that fd afterwards, exactly as it did before a failed connect, so nothing changes there. The two tests swap ASSERT_EQ(connect, 0) for ASSERT_GE(fd, 0). That is the same check, and it now also catches a failed socket(). I make fd const in the tests since it is never reassigned. The timeouts stay where they are: 30 seconds in InterleavedClient, 5 in the seek test, and 30 after the send in the trickle test.

I still need to look at whether any other test file carries its own copy of this connect code. The helper lives in this file's scope, so other files would not see it. The fixture refactor in the player tests, which pulls presentPlayerInCameraSide out of openPlayingInCameraSide, is the same kind of cleanup but separate from this one.

No new test is needed. The existing RTSP tests exercise every caller: plain requests, interleaved sessions, seek with profile level, and the trickled answer. If they pass unchanged, the refactor kept its behaviour. The one new path is socket() failing, and it is hard to trigger on purpose. It is covered by reading the code: the close happens only when fd >= 0, and -1 is returned.